The plugin tests that check command-line config paths and the configuration round trip depend on the memory route and the performanceMemory urlSuffix key. Whether that route answers 200 may depend on more than the config, so these tests should use the processor-index route and the processor urlSuffix key. The round-trip test should also confirm that the follow-up request really succeeds before it checks the broker-path header. Separately, the shared test helper that runs the plugin binary has a very generic name, Run, which reads poorly and may clash with other names. It should get a name that says it runs the plugin.

Today every test in this file launches the plugin through a helper called Run, which takes the executable, the raw request text and RunOptions, and returns an Outcome. The helper's header has it ignore SIGPIPE and set up an input pipe before running the binary. A bare name like Run says nothing about what is being run. In a test file it could also be confused with, or shadow, some other Run. I want to rename it to something plugin-specific in the helper header and update every call site here. The signature and behaviour stay exactly as they are. Other test files that include the helper probably call Run too, and they need a look so they are renamed along with it.

The second problem is which route the "happy path" tests use. CommandLinePathsAreUsed writes a config that maps pluginPath memory to "/m" and urlSuffix performanceMemory to "/mine". It then expects a GET of "/m" to return 200 with a Quillmore-Plugin-Broker-Path header of "/mine". ConfigurationRouteRoundTrip posts a body with urlSuffix performanceMemory "/m2" and then expects the memory route to carry "/m2". Both tests aim to prove that configuration is read and applied. Tying them to memory makes their pass or fail hinge on whatever the memory route needs beyond the config, and I suspect that route is going or becoming less suitable here. I need to confirm that in the handler rather than assume it.

The round-trip body already configures processorIndex as "/cpu/{index}", so switching the urlSuffix key to processor keeps that test self-contained. After the POST, the next run issues GET "/cpu/1". I add an explicit check that it starts with "HTTP/1.1 200 OK" before checking that the broker path is "/p2". Without that check, an error response that happened to include the header, or a header check that fails without context, would leave it unclear why the test failed. The existing assertion stays: the default "/performance/processor/0" now gives 404, which shows the new pluginPath replaced the default. The expected pretty-printed file must also change from performanceMemory "/m2" to processor "/p2". Key order inside urlSuffix is trivial because it holds a single entry.

CommandLinePathsAreUsed gets the same treatment. The config in etc/c.json maps processorIndex to "/i/{index}" and urlSuffix processor to "/mine", and the request becomes GET "/i/7". That also covers an index other than 0, so the {index} placeholder is matched as a pattern, not literally. The tests still check that etc/p.log is created, so the log path from the command line is honoured too.

I leave StartUpFailureWritesTheSummaryAndNothingElse requesting "/performance/memory". Start-up fails before any request is read: the test expects zero stdin consumed and only the "LoggingFileParentPathNotDir" summary. So the route there never matters. The 404 tests and the empty-input test change only by the rename.

After the change, the tests should pin down these points. A configured processorIndex pattern answers 200 for arbitrary numeric indices. The processor urlSuffix ends up as the Quillmore-Plugin-Broker-Path header. A configuration POST persists in the documented pretty-printed form and is read by the next process. Paths not configured still give 404.